The renderer's output changes when it runs under a scaled desktop or a custom font DPI. Qt scaling and font-resolution environment variables leak in and change how the axes' labels are measured. The same input should give the same picture whatever the user's desktop settings are.

main already forces QT_QPA_PLATFORM to offscreen and gives the toolkit no arguments, so the platform and Qt's own command-line options cannot reach it. Variables such as QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_FONT_DPI still pass straight through to QGuiApplication. The axes' labels are measured against the screen, so a user with a scaled desktop probably gets different label metrics and a different image. I clear these variables, together with QT_USE_PHYSICAL_DPI, QT_ENABLE_HIGHDPI_SCALING and QT_SCALE_FACTOR_ROUNDING_POLICY, right after setting the platform and before the application is constructed, because Qt reads them at startup. Clearing them in the process environment fits the existing qputenv approach, and it is simpler than trying to undo the scaling after Qt has applied it.

The NeedsNoDisplay test gains a third column for one extra NAME=VALUE variable. It adds rows for a scaled desktop, scaled screens and a raised font DPI. Each row should still finish with exit status 0, and ideally it should give the same picture as the unscaled run.